The conversation windows' preset menus (chat tool bar and edit menu) have a Settings entry. It must always open the options dialog on the preset messages page, even when the dialog is hidden or showing another page. Nothing checks this path today, so it could quietly break.

The existing test, presetMenuOpensItsPageAndDisablesApply, checks one way into the dialog. It confirms that ShownPage is PresetMessages, that cmdApply is disabled, and that the dialog is visible. The chat windows reach the same dialog differently. They build their menus through FillPresetMenu on the options object, passing a callback for picking a preset, and the "&Settings" action in that menu is supposed to bring the dialog up at its preset page. I'd rather exercise that real menu than call the dialog directly, because the menu's wiring is exactly what could go wrong.

When the first half of the test ends, the dialog is already visible and on the right page, so triggering the action from there would prove nothing. I first call SelectTab with Other and then hide the dialog. Next I fill a plain QMenu with a no-op callback, since choosing a preset is not under test. I find the action by its text "&Settings", mnemonic included, and assert it exists before triggering it. Then I assert the dialog is visible and on PresetMessages again. The file needs the QMenu include for this.